File names that hold characters outside Windows-1252 show up as question marks wherever a path is displayed. The program is moving to UTF-8 text throughout, so the displayed path should keep every real character and still mask control characters.

Today shown_path walks the name one UTF-8 sequence at a time. Each multi-byte sequence goes through utf8_to_cp1252, and a character is kept only when that yields a single byte that is not a control code. Anything outside Windows-1252, such as Greek, Cyrillic or CJK letters, becomes '?'. The rest of the UI now carries UTF-8 and code points: typed text, dialog fields that count characters, and slots. So folding paths down to a single-byte charset is now the wrong thing to do.

I'll keep the existing walk and its n, which is still computed by the unchanged code. A one-byte sequence that is a control code becomes '?'. Any other sequence, ASCII or multi-byte, is appended whole with out.append(name, i, n). That drops this file's need for platform/charset.h, and I'll remove the include. How malformed bytes are handled earlier in the loop stays as it is. A test should pin three things: a name with a non-Latin character comes through byte for byte, a control character still shows as '?', and plain ASCII is unchanged.